The splash screen's captions and buttons do not appear in the form's design font. They come out in whatever the platform's default is, so the splash looks different from the intended layout. Once the splash uses its design font (Arial 8.25), the two hint lines ("Press ' H ' …" and "Press ' O ' …") are set slightly wider on Linux and get clipped. The splash should show its design font, and both hints should read in full.

Today frmSplash builds its captions with the label helper and its buttons with place, all positioned in twips. It never sets a font on the form itself. So only the labels that have their own font, such as the version caption at 15.75, look as designed. Everything else, including cmdHelp, cmdOptions and the hint labels, inherits the application default. The fix is to set TwipsLayout::designFont("Arial", 8.25) on the form in the constructor, so that children with no font of their own pick it up. I'm doing the same in frmChooseKey and frmOptions, because they have the same gap.

That change exposes a width problem. Label1 and Label2 are 3255 twips wide at x 2520. The font that stands in for Arial on Linux renders the hint strings a little wider than that, so the text gets truncated. I'd rather widen the boxes than shrink the font or turn on word wrap. Label2 is already 375 high, but Label1 is only 255, so a wrapped line would not fit there. I'll use a named constant, HintWidth, set to 3360, with a comment explaining why it differs from the design. With that width the labels reach on to the inner edge of the frame, which is acceptable, and both labels stay in step.

A test should check that frmSplash's font is Arial at 8.25 points. It should also check that each hint label's sizeHint width fits within its geometry, so neither string is clipped.